When a whole DVD title is converted to a single file, nothing marks where its chapters begin, and the file carries no album or title tags. The default output names are also always .wav, even when FLAC output is chosen. Whole-title files should mark each chapter's start and carry the disc label and title number as tags. Default names should use the chosen format's extension.

Today PlanParts, for a whole title, plans one part with only a path, a start of 0 and a flag. DiscOutputName hard-codes ".wav" inside its snprintf suffix. The chapter-per-file path computes each cut with a local lambda in PlanChapters that calls NearestGroupStart, using group frames of 1 for 16-bit and 2 otherwise. I am moving that into a ChapterStart member, so the whole-title plan puts its chapter marks exactly where the chapter files would be cut. The first chapter stays at 0, matching how PlanChapters treats chapter 1. I am adding an extension to the request and to DiscOutputName, defaulting to ".wav" so existing callers keep their names. The suffix becomes extension-free, and the caller that picks FLAC passes ".flac". I declare TDiscChapter forward in the header.

The marks need somewhere to go. The WAVE writer gains trailing chunks after the data chunk. Their length must count in the RIFF size, and the pad byte for an odd data size goes before them. The RF64 sink drops marks at or beyond the frames actually written, because a file kept short should not point past its end. Tests should pin down names with both extensions. They should check the chapter starts in a whole-title plan against the cuts in chapter mode. They should check a trailer after odd-length data, and that marks are trimmed on short files.